The page can read the host's title, status bar, running command and plug-in details, but it cannot see or change whether the automation server is on. A host can have its automation switched off or broken. The page should be able to report that state and turn automation on or off, so that this case can be reproduced and checked.

Today GET /api/host writes title, status, running and the plug-in block, and it says nothing about automation. The POST routes include settings and translate. The host object probably already keeps an automation flag, or needs one, with AutomationEnabled and SetAutomationEnabled. That still needs a check in the host class. I'll add a boolean "automation" member to the host state. I'll also add POST /api/automation, which takes {"enabled": bool} and answers with the refreshed host state. Returning the state means the page never has to make a second request to see what changed.

Input that is missing or not a boolean gets a 400 and leaves the flag alone. I'll update the header comment so the route table documents both the new member and the new route. Tests should pin three things. GET reports automation. Posting false and then true flips it, and each response reflects the new value. A body without a valid "enabled" is rejected with 400 and no change.